The "Vuoi abbandonare le modifiche?" prompt in the combinations dialog's cancel path is a literal in the source. Other user-facing messages are moving to the numbered string table. This one should join them, so it can be maintained and translated like the rest.

At the moment, TDlgCombiCarGlob2::reject checks m_editor.modificato(). If there are unsaved edits, it asks "Vuoi abbandonare le modifiche?" through mostraTesto, with a yes/no question whose default button is the second. If the answer is not IDYES, it returns without closing. The text itself is hardcoded. The values-dialog reject uses the same question, and it is being switched to string id 20880. So I give this dialog the same id, through a local kAbbandonaModifiche constant. That matches how the file already refers to kNessunaCombinazione. Fetching the text with testoStringa keeps the mostraTesto call and its flags exactly as they are, so the dialog behaves the same.

Both dialogs should point at one resource entry rather than each carrying its own copy of the sentence. I still need to confirm that the string table really defines 20880 with the same wording. A test should check that cancelling with pending edits still shows the prompt and stays open when the user answers no, and that cancelling with no edits closes without asking.